The memory pane in the status bar reacts to project edits only on its twice-a-second poll, so after changing the play list the sizes can stay stale for up to half a second. A project change should update the pane promptly, while the poll keeps covering animation files and Halvane.ini.

Today MemoryMeter starts a QTimer at kPollMs that calls check(), plus one singleShot at startup. check() compares currentInputs() with what was last measured and starts a worker if they differ. Edits to the project are therefore noticed only on the next poll tick or when a running measurement ends. PlayProject offers addChangeListener and removeChangeListener, so I can subscribe. The listener will not call check() directly. It queues check() on the meter through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the measurement runs after the mutating call has returned and the project is consistent. It also never runs in the middle of a change notice. I probably should not drop the poll, because the animation files and the ini have no notifier.

The meter holds the project by const reference and stores the listener id in m_listener. It needs a destructor that removes the listener, or a late notice would reach a dead object. The header comment also has to be rewritten. A test should make one project change and show that the meter measures again without waiting for the poll. A second test should destroy the meter before a project change and check that nothing breaks.